Under fuzzing, some damaged OpenCTM files make the import helper fill all the memory it is allowed before giving up. For small inputs that allowance is so large that the work runs too long. Small files should fail quickly while still having room for real meshes.

MemoryLimit gives a file 64 times its size, or 1<<42 bytes for files over 1<<36. It then raises anything below 256 MiB to 256 MiB. It caps the result at half of physical memory, but only when that half is itself at least 256 MiB. For a small damaged OpenCTM file the floor is what governs. The reader keeps allocating and filling up to that floor before it fails, so the floor amounts to a time cost. The fuzz harness now sets a 15-second helper limit so that the helper fails before libFuzzer's -timeout=30. A read that is slow but harmless should come back as a failed read and not count as a hang.

I am lowering the floor to 128 MiB and leaving the 64× scaling alone, because it is only tiny files that run into the floor. The half-memory cap has to use the same threshold. Otherwise a machine with between 256 and 512 MiB of RAM would treat the two limits differently. An explicit gImportHelperLimits.memoryBytes still takes precedence. A test should check a small file's limit at 128 MiB, a large file's limit at 64×, and the cap at half of physical memory.